A config file made of many short headers that each name the same large range of sections, like '[n[1-9999]]' repeated, makes parsing take time far out of proportion to the text's size. The total work across all headers in one parse needs a bound, so such input stops being read instead of stalling the parser.

Today HxConfigFile::parse splits each header with HxRange::patternsplit and walks every resulting name, pushing it into current. The section count stays under kHxMaxConfigSections, and stored bytes are bounded too, but a header may name sections that already exist. Repeating '[n[1-9999]]' therefore adds no new sections and stores nothing, yet each repeat costs thousands of steps. Nothing bounds the total. I plan to keep a running count of names across all headers of one parse, bounded at twenty times kHxMaxConfigSections. The header whose names push the count past that bound ends the parse, the same way an unreadable line does. A per-header cap would not help, since the trouble is repetition. Counting only new sections would miss it entirely.

The check goes right after the split and before current is cleared. Options under the previous header are kept. The test repeats a header that names kHxMaxConfigSections minus one sections, as many times as fits under the bound, after a section 's'. It then adds a key, one more header, and a late key. The test should show that 'k' lands in n1 and 'a' stays in s, and that 'late' is never read.